The CRC-16 runs on every frame sent and received, so the cost of each call matters, mostly for short frames. Today even the carry-less-multiplication path pays for more than the folding itself. Every call asks whether the processor can fold. Injecting the starting register into the first block takes a 128-bit shift. A length that leaves one byte over a multiple of 16 always sends one byte down the slow bytewise step, even when the register is zero, as it is for every frame. The function entry also carries the weight of the fallback loop. Trim this overhead. Results must stay bit-identical on every path and at every length.

Right now `crc16_can_fold()` holds the capability answer in a function-local static. That means every `crc16_form::fastest` call to `_crc16_update` of at least `CRC_FOLD_MIN` bytes goes through the static's initialisation guard before it can reach `crc16_fold`. I want the question answered once, when the library is loaded. So I'll make it a namespace-scope `const bool` initialised by a small check function. There is a catch: at static-initialisation time the compiler's CPU model may not be filled in yet, so the check has to call `__builtin_cpu_init()` before `__builtin_cpu_supports`. Another unit's start-up code could compute a CRC before this initialiser runs. It would then read the zero-initialised flag and take the eight-byte or bytewise steps. That is harmless, because every form yields the same register, and I'll say so in the comment.

Inside `crc16_fold`, the register currently goes in after the byte-reversing shuffle. It is shifted into place as an `unsigned __int128` by `8 * (head - 2)` and split into two 64-bit halves for `_mm_set_epi64x`. That is several instructions for two bytes. A simpler route is to XOR the byte-swapped register into the low two bytes of the unaligned load, which are the first two message bytes, high byte first, and only then shuffle. The shuffle moves those bytes exactly where the shift used to put them, so the folded polynomial is unchanged. `_mm_cvtsi32_si128(__builtin_bswap16(crc))` builds that vector in one step.

The `head == 1` case needs thought. There the register's two bytes would straddle the zero-padded partial block and the next whole block, which is why one byte currently goes through `_crc16_bytewise` first. When the register is zero there is nothing to straddle. A zero XOR changes no byte, and leading zeros leave the CRC alone, so the single-byte detour can be skipped whenever `crc == 0`. Frames start from a zero register, so this probably covers every frame-level call. A nonzero register still takes the detour, and the load of 16 bytes stays inside the input because the length is at least `CRC_FOLD_MIN`.

I also want the hot function itself lean. The eight-byte loop and bytewise tail live inline in `_crc16_update`, so the compiler may give it a prologue that the folding path doesn't need. Moving that fallback into an anonymous-namespace helper marked `[[gnu::noinline]]` should let the fold branch become a plain jump. The helper keeps the existing semantics: eight-byte steps unless `crc16_form::bytewise` is asked for, then the remaining bytes one by one. I considered caching a function pointer instead of the flag. It would add an indirect call and gain nothing over a load-time boolean.

The surrounding comments need updating. The note that no byte goes the slow way "but for one byte when the length leaves 1" now holds only when a register is to go in. The comment on the first block should say the register is XORed into the first two message bytes before they move. I don't expect other files to need anything from this, though the send and receive paths are being trimmed alongside and call into the same CRC.

Tests should compare `crc16_form::fastest` against `crc16_form::bytewise` for every length from the fold minimum up past a few blocks, so that each residue mod 16 is hit. They should cover both a zero and several nonzero starting registers, with particular attention to lengths leaving 1, since that residue now has two branches. A check that a CRC computed during another unit's static initialisation equals the later value would pin down the load-time behaviour, if the test harness allows it.